The command-line export and import always speak Japanese, even when the user has chosen English in the editor. They should speak the language kept in the settings file by default. A user should also be able to pick the language for one run with --lang ja or --lang en.

Today ReadSetting first checks that the file exists, reads it through SafeFile with the size limit, and decodes it as UTF-8 or CP932. It walks the lines while tracking the current section and hands each line to ApplyLine, which is an instance member. The command line runs before any handler or window exists, so it has no cheap way to learn the kept language. I don't want to copy the reading and decoding code, so I'll pull the walk into a static ForEachLine that takes a path and a callback. It will also take over the existence check. ReadSetting then becomes a single call that passes ApplyLine as the callback. A static KeptLanguage builds on the same walk and only inspects Language= lines inside [Language].

KeptLanguage must return "ja" when the file is missing, unreadable or too large, and also when the section is absent, as in files written before the choice existed. Any value other than "en" reads as "ja". I need <functional> in the header for the callback type. The entry point has to parse --lang, reject values other than ja and en, and defer messages that need translating until the language is known. Tests should check that KeptLanguage returns "en" for a file naming English and "ja" for a file without the section.